Version checks on the interpreter are spread across the modules as raw PY_VERSION_HEX comparisons, and this compatibility header has its own. Supporting a new CPython series means hunting through every file and guessing which checks track a public API and which allow reading an interpreter internal. Each version dependence should be stated once, under a name that says why it exists. Internal shortcuts should also be possible to switch off for a generic build or an untested newer series, without touching this header's behaviour on the versions it already supports.

This header switches on bare version numbers. type_dict uses PyType_GetDict from 3.12 and otherwise takes tp_dict with an incref. is_immutable_type tests Py_TPFLAGS_IMMUTABLETYPE from 3.10 and otherwise treats non-heap types as immutable. text_is_ready and make_text_ready do real work only before 3.12, while legacy text still exists. small_int_value reads the compact int representation from 3.12. The numbers say nothing about the reason, and they mix two kinds of dependence: following the public API, and reaching into internals.

I'm moving to the gates header that is coming in: the API gates MERROW_API_TYPE_GET_DICT, MERROW_API_IMMUTABLE_FLAG and MERROW_API_LEGACY_TEXT. Each expands to MERROW_SERIES_AT_LEAST or MERROW_SERIES_BEFORE with the same minor as the old hex constant (12, 10, and before 12), so behaviour on every series stays the same. I'm not defining local macros here, because the point is that one file lists every dependence. I'm also keeping the comments that give the reasons, such as tp_dict possibly being null.

small_int_value is different. PyUnstable_Long_IsCompact is an internal-leaning read, so MERROW_COMPACT_INT_VALUE is probably meant to be conditional on the shortcut switch and not only on the series. In a MERROW_GENERIC_STATE build, or on 3.16 and later, the fallback branch probably runs even on 3.12 and above. I still need to check that branch and confirm how the gate is defined. Tests should build both the default and the generic configurations and run the same suite. They should pin down that type dictionaries of static builtin types are read correctly, that immutability flags hold, and that small_int_value gives identical results on both paths.